Tool argument structs describe their fields and names through customisation hooks named argument_fields and argument_record_name. Other code probably expects json_fields and json_name instead. Every tool module, including comments, should expose its argument descriptions under those names so the reflection machinery still finds them.

Each argument struct here, ListCommentsArgs and AddCommentArgs, has two free constexpr hooks. One takes a const pointer to the struct and returns a tuple of field descriptors built with required_text_arg. The other returns the record's name as a string_view. They are found by overload on the pointer type, probably through argument-dependent lookup. The names argument_fields and argument_record_name look tied to tool arguments. The same shape could serve any JSON-mapped record, so I am moving everything to json_fields and json_name. I am not keeping the old names as aliases, because two spellings of the same hook invite drift.

Only the names change. The tuples, descriptions and returned strings stay the same. Every module (projects, users, agile, work_items, articles and others) needs the same rename, and the generic code that calls these hooks needs a look so it uses the new names. A test should check that schema generation and argument parsing for these tools give the same result as before.